Today the config store for config.json writes through a file helper that reaches a process-wide secret store, and tests swap that global store to keep their sealed secrets in a temporary folder. Each store should be given its own secret store when it is built, with the user's default used when none is given. Start-up should read the configuration through the same file that later saves it, so saves keep the secrets the read could not unseal.

Right now ConfigStore holds a path_, and save() calls write_config_file(path_, config_.copy()). That function gets its sealing key from a global secret store, which tests replace with set_secret_store and then restore in teardown. Start-up loads with a separate load_config(config_path) call, so nothing ties what the read could not unseal to what the store writes later. A save may therefore probably drop sealed values it never understood.

I plan to have the store own a ConfigFile built from the path and a shared_ptr<platform::SecretStore>, taken as a second constructor argument. path() will forward to the file, and a file() accessor will let build_central_state load through the same object. CentralState and build_central_state need the secrets parameter as well, and the agent's temp-folder test helper should hold its own store instead of swapping the global. The header now needs <memory> and hub/config_file.h. I still need to check how ConfigFile behaves when it gets a null secret store, since the argument defaults to empty. Tests should confirm that a load through store_->file() followed by a save keeps a secret that was sealed with another key, and that a ConfigFile with a different key does not reveal it.